The export tests build a sample drawing with no texture in it, so exporting the kind of hatched fill the hatching tool leaves behind goes unchecked. The sample document should include one texture, dashed like the other objects, so the exporters' handling of textures is pinned by the golden outputs.

The ExportTest fixture fills a document through the usual Add_* calls: rectangles, lines, a spline, a picture and so on, the spline followed by Pointille_Object but the picture not. Nothing adds an Objet_Texture, because there is no Add call for it; hatching appends a texture to Liste_Objet directly. So I build one the same way. I make a unique Objet_Texture, set Tabx and Taby to four corners around (300–340, 600–620), copy Ech_Obj from d.Echelle and Num_Layer from d.Actif_Layer, call Min_Max for the bounds, push it onto Liste_Objet and bump Dim_Liste by hand, since no Add call does that for me. Then I dash it with Pointille_Object(2, 2, 0, 0).

The texture goes in after the picture, so it is appended at the end. The grouping code that follows marks Liste_Objet[3] and [4] by index, and appending keeps those two pointing at the same objects. The golden export files will need regenerating to include the texture. In the document test I also check that Return_Type_Objet returns "O_Texture" for a texture and an empty string for a bare Objet_Dessin.